Two kinds of links misbehave in the embedded web view today. A link that asks for a new window (target='_blank') does not open the page, and the app's navigation delegate is never asked about it. There are no other windows, so such a link should go to the delegate and, if allowed, open in the same view.

A reply the engine cannot display, such as a zip archive, should not be saved anywhere or leave the view stuck. The load should fail with a reason that names the content type. Both cases need tests.

The engine's policy handler only handles navigation-action decisions. Any other decision type, and any case with no decide callback, returns FALSE and falls through to WebKit's default. That covers both the new-window decision a target='_blank' link raises and the response decision for each reply. We never create another view, so a new-window link probably goes nowhere, and the delegate never sees it. For a MIME type the engine cannot render, the default probably starts a download. The view then shows no failure and has no reason to give.

For new-window actions I will not keep the decision and later call use on it. Using it would ask the engine for a window we do not have. Instead I ignore it at once and pass the URL and navigation kind to the delegate. If the answer is Allow, I call loadURL on the same engine. The callback may come late, so it checks the same weak `life_` token the navigation path uses, and I lift that token above both branches. Ordinary navigation actions keep their current behaviour: the decision is held by a shared pointer and answered once.

Response decisions get their own small handler. If the MIME type is supported, it returns FALSE and nothing changes. If the unsupported reply is for a subframe, it just ignores it, so the frame stays empty and the page is not failed. For the main frame's main resource, it ignores the reply, sets `failed_`, and calls the failed event with "This page is <type> content, which cannot be shown here.", along with whether nothing was committed yet. An empty MIME type reads as "unknown". Because the reply is ignored, the view should not end up at the archive's URL.

On the test side, the setup in this file repeats what other engine tests need: the virtual display check, engine install, and the skip decision. The evaluate-and-wait helper is also duplicated. I am moving both into shared engine test support, calling pageEngineMissing in SetUp and runScript inside run. The old code failed outright under CI and skipped elsewhere. I need to make sure the shared helper still keeps CI from quietly skipping, since SetUp now only skips with the reason it returns. The include list then drops the display, tool, run-loop and engine headers.

I need two new routes. "/elsewhere" is a page whose top 100 pixels are a target='_blank' link to "/second". "/archive" serves the four zip signature bytes as application/zip. The new-window test loads "/elsewhere", clears the event log, taps inside the link, and waits for the title "Second" and the end of loading. It then checks that the first logged event is "decide 0" plus the second page's URL, and that the view's URL is now "/second". This shows the delegate was asked and the page opened in place.

The archive case goes into the existing failure test, after the timeout check. It checks the exact failure reason with the MIME type and that the URL is not "/archive". The test's last step, loading a good page afterwards, still checks that the reason is replaced.